The command-line tool can only create the delivered shop database as a local data.mdb file in a folder. Shops that run on a PostgreSQL server have no way to set up an empty database with the shop tables and the default super administrator, so they cannot start using it. `init` should also accept `--database DATABASE`, where DATABASE is a libpq connection string or service name. It should create the tables and the administrator there, print the same login hint, and refuse a database that already holds them.

Today `main` sends `init` straight to `cmdInit`, which takes native folder paths. It builds data.mdb through `schema::createDeliveredFile`, reports "Created …", and prints the 超级管理员 / 864 login hint. That path has no notion of a server target. I want a server variant without touching the file case. I'll check for `--database` as the first argument of `init` before the existing branch. Then `init FOLDER` keeps working exactly as before, and `init --database X` goes to a separate `cmdInitServer`. It takes the raw string arguments, not paths, because a connection string is not a filesystem path and must not be normalised like one.

`cmdInitServer` requires exactly one argument after the flag and otherwise returns `usage(2)`. It opens a `ServerConnection` and fails with whatever error the connection reports. Then it calls `serverschema::createDelivered`. On failure it reports the error together with `db.description()` instead of the raw argument, so a password inside a connection string is probably not echoed back. The refusal to touch a database that already holds the tables is presumably enforced inside `createDelivered`; I still need to confirm that there. The success message mirrors the file case so users see the same login hint.

The usage text needs the new form, with the note that a populated database is refused. Tests should pin a few things. A plain `init` and `init FOLDER` still create the file. `init --database` with zero or two arguments gives exit code 2. A bad connection fails cleanly. A second run against the same database fails and leaves it unchanged.